The editor's "Next runs" line gets cut off when runs fall in other years, most of all with long-format languages and the 12-hour clock. Each of those runs is longer because it names the day and the year, and a run can also break across two lines. The line should always fit its room. For runs of another year, it can drop the day's name.

Today RuleWords::run always passes the date to runText. runText always puts the short day name first, and it appends the year when the run's year is not the year of now. The preview then joins runs with runList and adds ", …". So a yearly reminder shows runs like "Tue 5 Jan 2016 10:00", with day name and year, for every later run, and the line overflows. I'll give run a flag, dayNameWithYear, that defaults to true so runList and other callers keep their wording. When the flag is false, the day name is kept only if the year is not named. The rule stays inside run, and runText only takes a dayName flag, so the formatting lives in one place. I don't want to shrink the font or shorten month names, because that would change how every run is shown.

The preview builds its own list. It replaces spaces with non-breaking spaces so a line only breaks between runs, and it takes a count so fewer runs can be named. The tests need to undo the Nbsp and to build savedRuns the same way. Tests should check the yearly case's exact text and check that heightForWidth fits the label's height. They should also check that the longest Spanish 12-hour runs are not cut off.